When a memory stream is told to save itself into itself, the bytes it writes can be moved while it is still reading them, so the result is wrong or worse. Loading a memory stream from itself should also behave sensibly. Both self-cases should give well-defined contents.

Today SaveToStream hands data_.data() and Size() straight to the target's WriteBuffer. When the target is the same stream, that write goes in at the current position. If it runs past the end, the vector grows and may reallocate. The source pointer then refers to memory that has moved, so the copy reads stale bytes. LoadFromStream with itself rewinds, sizes itself to its own size and reads itself back. At best that is pointless, and it probably depends on how the copy inside it behaves.

For saving, I take a local copy of data_ first and write from that. The copy does not depend on how or when the vector grows. Reserving capacity beforehand would also work, but it relies on knowing exactly how WriteBuffer grows the buffer. An empty stream still returns early. For loading, I simply return when stream == this, because the contents are already its own.

A test should write "0123456789", set the position to 5, save the stream to itself, and expect "012340123456789" with the position at 15. It should then load the stream from itself and expect the contents unchanged.